After the event log is cleared, hex line numbers start again from zero while text line numbers keep counting. A view that tracks its position by line number then jumps or points at the wrong event in hex mode. Both numberings should keep running across clears, so a view can keep its place as old events go.

Each event carries a `HexStart` line number. `Append` sets it from the previous event, but only when `events_` is non-empty. With an empty store the field stays at its default, probably zero. `Clear` advances `firstSeq_` and `dataBase_`, so text numbering and data offsets carry on, but nothing records where hex numbering stood. The first event after a clear therefore restarts hex numbering. Resetting the view on every clear would be fragile, because the view cannot easily tell a clear from old events simply going. I would rather keep the numbering continuous in the store itself, as `firstSeq_` already does for text.

So `Clear` saves the end of the last event's hex lines in `hexEnd_`, and `Append` seeds from it when the store is empty. `Clear` on an empty store must leave `hexEnd_` as it is. A view also needs the number of the oldest held line in either mode. That is `firstSeq_` for text. For hex it is the front event's `HexStart`, or `hexEnd_` when nothing is held. The log view probably needs updating to use this base, and `Locate` still needs a look to confirm it uses the same numbering.

Tests should check three things. An event appended after a clear starts at the old hex end. A second clear in a row changes nothing. The base matches in both modes, with the store empty and non-empty.